The module scan writes a module's configuration text back into it, both in the init probe and in the restore. On a line without checksums, a disturbed config reply can be written back and become the module's settings for good. Only a text that really has the form of a configuration, eight upper-case hex digits, should ever go back. Anything else should make the probe decline.

Right now ConfigReplyStep takes config as Copy(reply, 2, 8) with no check on what those characters are. SendInitProbe then gates only on InitProbeFormat(Copy(config, 7, 2)) being non-empty, which looks at just the last two characters. A reply with a garbled byte elsewhere, or one too short to fill eight characters, can still pass. That text then goes back to the module as its own configuration. Because the line carries no checksum, nothing downstream catches it. The probe and probably the restore both reuse config, so it is better to check at SendInitProbe before step changes than to trust each later use.

I'll name the length as ConfigTextLength and use it where config is copied. In SendInitProbe I'll return false unless config is exactly that long and made only of upper-case hex digits. That needs a small IsUpperHex helper in the text utilities that treats empty text as false. Lower-case digits and bytes above ASCII must be rejected too. Whether the restore path also goes only through SendInitProbe still needs a look. Tests should cover IsUpperHex for upper and lower case, non-hex characters, a high byte and empty input. They should also check that the probe refuses a short or non-hex config.